Jobs in a batch run one at a time, so a batch of many PDFs takes too long. Jobs should be able to run at once on separate workers, and the front end should also learn each PDF's page count while it converts.

This header lists the notification codes that a conversion worker sends or posts to the owner thread. Its comment explains how Send() differs from Post(), but it assumes a single worker. With several jobs running at once, each on its own worker thread, Send() and Post() can arrive from several threads at the same time. The owner then needs each notification to say which job it is about. The existing per-job codes already carry the job index, and the comment should now say that this is required. The queue itself probably already copes with concurrent senders, since it guards its lists with a mutex, but that still needs a look.

I also want the front end to show each PDF's page count so that per-job progress makes sense. I'm adding a sent code WM_JOB_PAGES at 1542, right after WM_BATCH_FINISHED. It carries the job index in wParam and the page count in lParam, and no existing code needs to be renumbered. The owner's handler and the makers that report the count still have to handle it. Tests should check that two jobs running at once each get their own notifications, matched by index, and that the page count reaches the right row.